In single-threaded (virtual time) hosts, the emulated interrupt disable/enable and the interrupt-routine enter/leave calls still go through out-of-line functions. The firmware takes them millions of times per virtual day, and there they do nothing but count nesting. That call overhead slows simulation. The single-threaded path should cost about as much as a counter update. Multi-threaded hosts should behave exactly as today, including the nesting traces and the guard against releasing a lock the thread does not own.

Today `__disable_interrupt`, `__enable_interrupt`, `IRQ_EnterRoutine` and `IRQ_LeaveRoutine` live in the .cpp file. Each checks `useHostLocks`, and when that is false they only bump or drop `nesting` and trace on imbalance. Since `useHostLocks` and `nesting` sit in an anonymous namespace, no caller can inline that check. My plan is to move both variables into a named detail namespace with external linkage. The header then gets inline versions whose fast path is a flag test plus a counter update. The slow parts stay out of line as small helpers: the locked disable/enable, the routine lock/unlock, and the two trace reporters, which keep the existing FATAL ERROR text. I keep the `TRC_Printf` calls out of the header so it stays light.

The order has to be kept. In the locked enable, `nesting` is decremented and reported before the unlock, and the unlock is still guarded by `heldByThisThread`, which stays thread-local in the .cpp. The reporters print `nesting` after the update, just as the old code did. `IRQ_InitLocks` and `IRQ_NestingCount` keep working through using-declarations. A test should pin down that unbalanced calls still trace, in both modes, and that `IRQ_NestingCount` stays correct.